Looking up a car skin clobbers the caller's `TextureConfig.skinModName`. The lookup should use its own mod folder for the call and then restore whatever name was set before it. Otherwise, code that sets a mod folder and then looks up a skin finds its setting silently replaced.

The test already checks that the skin context lasts only for the call. After a lookup, `TextureConfig.nextType` is back to `TEXTURE_TYPE_GENERAL` and `preferCompressedSkins` is back to 0. The mod folder name seems to be treated differently. The lookup probably writes `skinModName` for its own search and leaves that value behind, so a caller's earlier setting is lost. The fix is to save `skinModName` alongside the other context fields when the lookup starts and restore it on every exit path. That includes the cache-hit path, where the material is already listed and no conversion happens. A simpler option would be to clear the name afterwards, but that would still discard the outer value, so I'm saving and restoring instead.

For the test, I'll extend the existing case. Right before the second `Find("", 1)`, which returns the same material without converting, I set `skinModName` to "outer". After the call I assert it is still "outer". That pins restoration on the already-listed path. The conversion path still needs a look to confirm it restores the name the same way.